The read-only-store test in the exchange tests drops to an unprivileged user by hand. It forks, calls setgid and setuid, collapses its checks into an exit code and reads that code back, which makes a failure hard to understand. The test should show a normal assertion message when the tip list is wrong. The drop-privileges logic should also be shareable with other tests that need it.

Today AReadOnlyStoreKeepsItsContent forks. In the child it sets gid and uid to 65534, runs Exchange with two tips, compares gtTippIds against {"18", ""} and exits with 0, 3 or 4. The parent waits and then asserts that the child exited with status 0 and that the store file's content is unchanged. When it fails, all the report shows is a raw status number, and the list comparison never reaches gtest as a real EXPECT. The fork/setuid/waitpid boilerplate is also inline, so every test that needs to run without root would copy it. I want a helper in a shared test-support header, testsupport::AsUnprivilegedUser. It takes the folder and a lambda, and the test body can use ordinary EXPECT_EQ inside it. That removes the need for sys/wait.h and unistd.h here.

The helper has to run the lambda with dropped privileges and carry gtest failures back to the parent, probably by making the child report failures through its exit status and re-raising them in the parent. It also has to handle setuid failing. I'm not sure yet why it takes the folder, perhaps for access checks or restoring permissions. That needs to be settled in its implementation. The chmod calls before and after, and the final check that the store file's content is unchanged, stay as they are. The test must still confirm that only tip 18 is listed and that the read-only store is left untouched.